The serial device class keeps its state in public data members: the port name, kind, last error, the open flag, the line state, the receive buffer, the poll timer, the USB list and the bound D2XX library. The tests, and probably other callers, read and even write these fields directly. That ties them to how the class is built and lets anyone put it into a state it never reaches by itself. The wanted outcome is a narrow interface: callers set the port name and read the rest through queries. The tests should then check behaviour through that interface instead of reaching into internals.

Today the D2XX tests treat `TSerDev` as an open struct. They assign `PortName` before `Open`, compare `Kind`, `LastError` and `IsOpen`, and look into `Dcb` for the RTS and DTR control bits. They also read `RxBuffer`, dereference `PollTimer` to get its interval, test `D2xxLibrary` for null, and flip `Busy` on `UsbList` through the pointer. The tests pin the field names and pointer types. Any later rework of the class has to drag every test along with it. Worse, one test writes device state that only the driver should ever supply.

I am turning those fields into a small set of queries on the class: `setPortName`/`portName`, `isOpen`, `kind`, `lastError`, `hasD2xxLibrary`, `lineState` returning a const reference to the DCB, `received` for the buffer, and `usbList` returning a reference to the enumeration thread. I could have exposed getters that hand back `PollTimer` or `UsbList` as pointers, because that is what the tests reach for now. That would just move the coupling somewhere else. For the timer, `pollIntervalMs()` returns the period, or 0 when there is no timer. The failed-open test then stops asserting "the timer pointer is null" and asserts "no poll runs", which is the behaviour it cares about. The per-instance `PollInterval` the tests advance the clock by becomes a class constant, `kPollIntervalMs`. The open-device test still expects 10, and that equals the constant's value.

The awkward case is `OneCommStatePerSettingsText`. It opened the device and then wrote `Dcb.StopBits = kTwoStopBits` to pretend the driver had reported two stop bits. With `lineState()` const, that poke is gone. It should go anyway, because it skipped the path where the device reads the state. I will seed the simulated driver instead. I take `simd2xx::lastCommState(kSerial)`, set two stop bits, store it back with `setCommState`, and only then open. The open test already expects one `GetCommState` call during `Open`, so the device should pick up the stop bits the real way. I still need to check that the simulator has a `setCommState`, or add one. I also need to check what `lastCommState` returns for a serial that has not been opened yet, so that the rest of that seeded DCB is sensible.

`usbList()` returning a mutable reference is deliberate. The busy-enumeration test has to mark the USB thread as busy, and the open test checks that `Idle` is held while the port is open. Those are flags on the thread object, not on the device, so I keep that seam open rather than adding device-level setters just for tests.

Beyond this file, the COM-port tests use the same fields (`PortName`, `Dcb` flags, `RxBuffer`, `PollInterval`, `IsOpen`, `LastError`) and need the same rewrite. Any production code that assigns `ShowErrors` or reads the old fields probably needs `setShowErrors` or the matching query; I still have to look through the callers. The constructor's owner type is also moving from `QWidget*` to `QObject*`, and every construction site needs a check that it still compiles.

The tests should keep pinning what they pinned before, through the new surface. After a normal open the kind is USB, the poll runs every 10 ms and the USB list is idle. A failed open reports error 2, starts no poll and shows the library status box. The line-control bits follow `SetRts`/`SetDtr`. The buffer holds exactly what one poll moved in, and a read takes the oldest bytes first. Opening twice closes the port first and leaves an empty buffer. With a driver-reported two-stop-bit state, each settings text yields exactly one `SetCommState`.